A search in the entry form reads every matching document into memory before the grid shows anything. With no condition that means the whole document table, so the clerk waits on rows they will never scroll to. The query should be able to read its result a page at a time, newest key first. It should still know the full count for the status bar, and fetch later rows only when navigation, locate, display or printing reaches them. No statement should stay open in the database between pages. Reading the whole result must remain the default.

Today open() parses the SQL, binds the parameters and calls engine.query once, which fills cells_ with every row. It reuses the block the last result left. From then on, navigation, cellAt, displayText and locate index straight into that block using rowCount_. A parameterless text can also be kept in the connection's result cache and shared. For a search with no condition, the whole table is read and converted before the first row is shown. That cost grows with the data and no part of the code limits it.

I want an opt-in paging mode on the query: a unique key column and a page size. I considered LIMIT/OFFSET, but each later page would have to rescan and skip everything before it, and inserts or deletes would shift rows between pages. A server-side cursor would leave something open in the database while the clerk looks at the grid. So I go with keyset paging. open() first runs a count over the text as a subquery, so recordCount() is right for the status bar. It then reads the first page ordered by the quoted key descending, with a limit. Each later page is its own statement that adds "key < ?n". The extra parameter goes after the bound values, and its value is the key of the last row read. I build that statement once and keep it with its values. A paged open must also skip the result cache, since the cache holds whole results.

Because displayText, cellAt and currentCell are const and reaching a row has to read it, cells_, rowCount_ and the paging state become mutable. A readThrough(row) helper reads pages until the row is covered or the result ends. cellAt, currentCell, moveBy, moveTo, locate and displayText call it, and last() calls it with the largest int so printing everything works. Before that loop I reserve enough room for the pages up to the target row. This keeps a long read from moving the cells already read again and again.

The count and the pages are separate statements, so the data can change between them. If the first page comes back shorter than a page, it is the whole result whatever the count says. Otherwise rowCount_ is the larger of the count and the rows read. A later short page means rows were deleted, so rowCount_ drops to what was read. Rows added after the count have higher keys and are never seen. That is why currentCell, displayText and locate must check the row again after reading, and moveTo clamps against a count that may have shrunk. If the key column is not in the result, I throw an EDatabaseError naming the column. Edit is refused on a paged result, because the rows are not all there and there is no stable place to write them back. close() resets the read count and the stored values, and setting paging closes the query first.

Elsewhere, the header comment has to describe the mode. The entry form's search turns it on by DocumentID, with a page size large enough for a screenful many times over. The benchmarks should measure a search as the first screenful plus the count, and separately the cost of reading every row page by page.

A test should insert enough rows for several pages and open with a parameter. It should check the count, that the newest key comes first, that a display at the end of the first page is right, and that edit throws. It should then delete unread rows and add one. Reading to the end should give exactly the surviving keys in descending order, with the count shrunk and a display past the end empty. Locate should reach an unread row. Paging 0 should read whole again, and an unknown key should throw on open.